Argument validation across the codebase is hand-written everywhere as an if-block that throws a ValueError, TypeError or OSError, with the message glued together from std::to_string pieces. It is verbose, easy to get wrong, and inconsistent from one place to the next. Input checks should be short, uniform one-liners with formatted messages, and the text users see should stay the same.

In TagMetric::add, I flatten the prediction and ground truth, take the expected length t from the first stored vector (or from p when nothing is stored yet), and throw ValueError when either size differs. The message is built by concatenating std::to_string calls. The same pattern repeats in the batch norm, the detect head, the polyline resampling, the file reader, config parsing and the anchor code. I'm replacing all of them with the shared NEMRAK_CHECK macro from check.hpp. It takes a condition that must hold, an exception type, and a fmt-style format string. That flips the condition: the new check is p.size() == t && g.size() == t, the negation of the old throw guard.

Here the include moves from errors.hpp to check.hpp. I'm assuming check.hpp pulls in the exception types, which I still need to confirm. The rendered message must stay word-for-word the same, so a test should feed mismatched lengths and assert the ValueError text still reads "tag vectors must all have 3 entries: got pred 2, gt 3" for those sizes. Matching sizes should still be stored.